The main window can only be used with the mouse. An operator cannot start or stop the schedule, ring a bell now, or silence a ringing bell from the keyboard. Typing a bell time and pressing Enter does not add it, and Delete does not remove the selected time. Please add Ctrl+S for start, Ctrl+T for stop, Ctrl+R to ring now, Esc to stop the bell, Enter in the minutes field and Delete in the time list. Show each key on its button's tip. Also, the window's warnings and status words are fixed English text that cannot be translated.

Today connectBehaviours only wires the clicked signals of start, stop1, btnNowBell and bellStop to their handlers. Nothing reaches them from the keyboard. The minutes field input_m does nothing on Enter, and the time list AddTimeList ignores Delete. Separately, every message this file puts up is a QStringLiteral. That covers the unreadable-file warning, the ring-record warning, the start-up step captions, "OFF", "All days", "templet%1", the exit question and the weekday help. A translator can never reach them. Other files are already moving to tr(), so this one has to follow or the window ends up half-translated.

For the three main jobs I'll create a QShortcut on the window for each key. Each one clicks its button rather than calling the handler directly. That way the button's own enabled state decides: when the schedule runs, start is disabled and Ctrl+S must do nothing. The click only happens when the target is visible and enabled, because a shortcut fires even when its button is hidden. I'll keep the three pairs in one small table so the key and the tool tip come from the same place. Each tool tip becomes the button's text followed by the key in QKeySequence::NativeText, so macOS users see their own modifier symbol. This replaces any tip the button already had, which I need to check. It also assumes PictureButton carries a text; if it doesn't, the tip reads as just the key.

Esc is different. Stopping a ringing bell has to work even when bellStop isn't visible, and the operator won't care where the button sits. So Esc calls bellStop_Click directly. I still need to confirm that bellStop_Click is harmless when no bell is sounding. The tip for bellStop gets the same text-plus-key form.

Enter in input_m is simplest through returnPressed connected to TimeAdd's click, so adding goes through the usual validation. Delete needs care. A window-wide Delete would swallow the key in every line edit. So I'll give the shortcut the Qt::WidgetShortcut context on AddTimeList, so that it fires only while the list has focus, and have it click TimeDel.

For the strings, I'll switch the user-visible texts to tr(). Where a sentence is split over two literals, the pieces must stay one translatable string. The window title "TOLLIX" remains a literal because it is the program's name. The existing spelling in the source texts stays as it is, since those strings are now the translation keys and changing them would be a separate decision. weekdayName is left alone here and probably needs its own look. The start-up captions are built before the translator is installed only if Form_Load runs early, so I should check that installTranslations happens before the window loads.

A test should press Ctrl+S, Ctrl+T and Ctrl+R on a shown window and check that each button's handler runs only while that button is enabled. It should check that Esc stops a ringing bell whatever bellStop's visibility, and does nothing harmful when no bell rings. It should check that Enter in input_m adds a time, and that Delete removes the selected time only when AddTimeList has focus, while Delete in input_m still edits text. It should also check that the tips contain the native key text, and that, with a translator loaded, the warning and state texts come out translated.